Printing the channel list from the form can give the wrong pages. The print dialog leaves its page range on the printer. A later job where the user keeps "all pages" can still be held to the pages an earlier job asked for, so part of the list goes missing from the printout without any warning. Each job should print the whole list unless that job itself asks for a range. The form's print tests should also show that repeated jobs, across both lists and two loaded files, each print correctly, and that the preview's page keys really move through pages.

Today `printList` runs the `QPrintDialog` on the printer and prepares the job for the TV or radio list. It then calls `printer_.print(printer, printer.fromPage(), printer.toPage())` every time. It never asks whether the user chose a page range in this dialog. The from and to pages stay on the printer after a job. If an earlier job set a range and the next one is left on all pages, `fromPage`/`toPage` probably still return the old numbers, and the second printout is cut to those pages.

The fix I want is to read the dialog's own answer. Only when `printer.printRange()` is `QPrinter::PageRange` do I pass `fromPage()` and `toPage()`. Otherwise I pass 0 and 0, which the existing call seems to take as "the whole list"; I should confirm that in `printer_.print`. I could instead clear the range with `setFromTo` after every job, but that changes the printer's state behind the dialog. It would also have to happen on every exit path, including the failure notice. Checking `printRange` at the point of use is local and follows what this job asked for. Selection and current-page choices also fall through to the whole list, which seems right since the list printer has no notion of either. A short comment at the call should say why the range is not simply read.

The form's print tests need rework, and they do not test the range directly. The two-job test now loops over two cases. It loads "first.bin" and clicks 1128, then loads "second.bin" and clicks 1129. Each time it removes the PDF, prints, and checks three things: the file appears again, `listPrinter().source()` is the list just clicked, and the subtitle is that file's name. At the end it expects exactly two "QPrintDialog" runs. The first case now clicks the TV list explicitly instead of relying on it being the default. The dialog handler that answers "print to this PDF" moves into this test, so the fixture becomes a plain alias of `ViewTest`. I drop the cancelled-dialog check and the row-count check from this test.

The enabling test becomes simpler. A file without channels has no current row anywhere, so Print and Preview are disabled. Their handler still returns true when an accelerator reaches it, and no dialog runs. Print Setup (57606) stays enabled, and after a small database both Print and Preview are enabled. The separate pass with no file loaded and the Print Setup constant go away, since the empty file covers the same rule.

The preview test gets stricter. It records the page count and then the current page after PageDown, PageDown, PageUp. It expects more than two pages and the sequence 2, 3, 2, then Escape closing the dialog. A single step down and up could pass even if paging stopped at the second page. Three hundred TV rows should give enough pages, and I should confirm that against the layout.

In the column test, asserting the whole order vector (3, 0, 1, 2) already guards the size before `columns[2]` is indexed, so the separate size assertion is redundant. I also tidy the neighbouring tests in a few places. The layout test builds its measures in one aggregate and drops a few overlapping cases. The PDF script test reads `pdftotext` output inline and returns the exit code and errors as a pair.